When the last event record has an errorlevel token that is not a number (for example "5a"), the last event panel shows "No last event information available". The schedule accepts such tokens and the event really fired. The panel should still show the event's time, flag and subject.

Today SplitLastEventLine takes the first three tokens. It returns nothing unless the first and the second are both decimal. After that it uses SplitEventLine and rejects an empty subject. The errorlevel token is never displayed, yet a non-numeric one hides a real event from the operator. The schedule lets such tokens through, so this check is stricter than the data it reads.

I'll drop the IsDecimalToken requirement on the second token. I'll keep the requirement of at least three tokens, the numeric event time, and the non-empty subject. Writing a looser errorlevel parser instead would mean guessing at a format the panel never uses. The comment needs to say that any token is accepted for the errorlevel and why. In the tests, the "errorlevel not a number" case no longer belongs among the no-information cases. A new test should show that " 5a Y Daily backup" still renders the date, "(forced)" and the subject. The other rejection cases stay as they are.